Destroying a picture stream while its JPEG is still decoding can take a long time. Whoever drops the stream has to wait until the whole picture is decoded, even though nobody needs the rows any more. Dropping a stream should stop the decoding promptly, and decoding should also run faster.

Today the decoding loop in decode runs until the output scanlines are exhausted or failed_ is set. Nothing outside can stop it, so the destructor probably blocks until the full picture is done. The comment I am adding in the destructor notes that once the stream is being destroyed, nobody can be waiting for rows, because readers would hold the stream. So I add an atomic cancelled_ flag, set it in the destructor, and have the loop check it each batch of up to 16 rows. On cancellation I skip jpeg_finish_decompress and mark failed_, because the picture is incomplete. stopped_ and the notify still happen as before.

Separately, the kernel clearing fresh pages costs a good part of decode time. Where MADV_POPULATE_WRITE exists, I pre-fault the bits in 2 MiB steps on a helper thread. The helper stops early once decoding ends, and I join it before stopped_ is set. If madvise fails on an older kernel, the helper just breaks and the decoder faults the pages itself. Tests should pin down two things: destroying a stream mid-decode returns quickly, and a cancelled stream is reported as failed rather than complete.